The four lamps (On Air 1, On Air 2, control-room mute, studio mute) can't be reached with the keyboard, so a screen-reader user can't tab to them and hear their state. They should be Tab stops in screen order, placed before the Start button in the right column.

Today the tab-order test only checks that the port choice is followed in the focus chain by pushButton_start, and then walks on from Start. The lamp labels take no part in the chain. A keyboard or screen-reader user never lands on them, even though their text now tells "no link" apart from "not reported yet", and that difference is worth hearing. I want the lamps to be read-only Tab stops in the order they appear on screen: label_onair1, label_onair2, label_crmmute, label_studiomute, then Start. The port choice still goes straight to Start in the chain. The port choice is locked while linked, so it can't be the thing that leads the user into the lamps.

The labels probably need a focus policy that accepts Tab, and the tab order probably needs setting so they sit before Start. The test should give label_onair1 focus with a Tab reason, press Tab four times, and compare the full list of focused names against that order.